The step property dialog (frmProp) still builds its own window frame, its own Cancel/OK image buttons and their captions. The time dialogs are moving onto the editor's shared dialog frame, and frmProp should do the same. Its look, its button positions and its lcOK result should stay as they are today, so that the step dialogs behave alike and no longer each carry copies of the frame code.

Today frmProp derives from QDialog. It styles itself with StepLook::styleDialog and creates cmdAnnulla, cmdOK, lblAnnulla and lblOK as plain QLabels through StepLook::imageButton and buttonCaption, using caption labels 27 and 28. It keeps its own lcOK flag. frmTime and frmTimeSingle are being moved onto EditorDialog, which provides layoutFrame, setFrameLabels, loadForm, hideDialog, image buttons that expose picture() and label(), an OKPressed flag, and okAction and cancelAction overrides. I will make frmProp an EditorDialog, built with Options{100, false, false}. Its frame labels are 22, 28 and 27, and lcOK becomes a reference to OKPressed, so callers that read lcOK keep working unchanged. okAction calls confirm() and cancelAction calls cancel(). The four button members leave the header because the base class supplies them.

frmProp is unlike frmTime in one way: it moves its buttons at run time. closeButtons sets their tops from cancelTop, and closeFrame sizes Image8 and the window from the OK button's bottom. place() alone is therefore not enough. Both functions have to work on picture(), and closeButtons also on lblAnnulla() and lblOK(). Image8 is created after the frame, so it has to be lowered, and the button pictures and labels raised, or the frame picture would cover them. Labels::LocalizeForm is replaced by loadForm(). A test should check that OK sets lcOK only once the checks pass, that Cancel leaves it unchanged, and that after LoadData the buttons and the window height still follow the object's layout.